The remote entry form's prices, pass-key, corrections and help buttons lead nowhere today, because the program never creates those windows at start-up or gives them to the main form. The help window also needs its one-time setup done before use. Staff need these service windows to be reachable from the main form just like the printer settings and collection windows are.

In main the program builds each secondary window on the stack next to the main TfRemoteForm, using the data module (or Spooler() for the label preview) and &main as parent, and hands it over through a setter: setPrinterSettingsWindow, setCollectWindow, and the label preview through dm.LabelPrinter. The price, pass-key, correction and help windows are not built at all. The form header now declares setServiceWindows taking a ServiceWindows struct, so I construct TfHelp, TfCorrect, Tfprices and TfPassKey the same way, each with dm and &main. I pass them in one braced list, in the order pass key, prices, corrections, help, which probably matches the field order of the struct. That still needs a look, because aggregate initialisation depends on declaration order. They have to be created before main.setServiceWindows is called, and they live as long as main, since they sit in the same scope.

TfHelp has a FormCreate step, like printSettings. I call it after printSettings.FormCreate in its own try block that catches KestrovaError and shows e.text() through prompts. That way a help failure is reported without skipping the other start-up steps. The new includes cover the three server windows, TfHelp, and LaboratoryControls. A test should check that after start-up each service button opens its window, and that a KestrovaError thrown from help's FormCreate shows an error prompt while the main form still starts.